The station window can only serve one file to every slot. For key kinds, that means every box on the line gets the same key. For provisioning, each box needs a key of its own, taken from a folder of key files, and no key may ever be issued twice. The operator should be able to pick such a folder from the window. While the line runs, the window should show how many keys are left, used and spoiled, and the log should warn when the supply runs low. The choice should survive a restart. Picking a kind button afterwards should go back to serving the ordinary file.

Right now the file panel has the four kind buttons, a choose button, the path box and an identity label. `BuildStation` always calls `LoadFile(file)`, and `secret_` follows only `IsKeyKind(settings_.kind)`. So the station holds one image, the identity label describes that image, and nothing in the window knows about handing out distinct keys. The station itself probably needs a way to serve from a pool folder. I'm relying on it to offer `UseKeyPool(dir, low_mark, error)`, `PoolCounts()` and `key_pool()`, and to raise a `kKeyPool` event. That side still needs a look, but the window only has to drive it.

My plan is to treat the pool as a replacement for the file, not as a fifth kind. A new `key_pool` setting, saved as `KeyPool` and written only when it is set, picks which path `BuildStation` takes. A "Key pool…" button opens a folder chooser and calls `SelectKeyPool`. The chooser is a second `FileChooser`, `choose_folder_`, so tests can swap it out the same way they already do for files. Keys are secret material, so a pool always means `secret_` is true. When the secret mode changes, the existing code builds a fresh station, and I follow that: `SelectKeyPool` always rebuilds. `SelectFile` has to rebuild too when it leaves a pool, even if the kind's secrecy hasn't changed, because the station is still in pool mode. That's why I add `leaving_pool` and clear `settings_.key_pool` there. `Start` must also set `secret_` when a pool is saved, otherwise the first station after a restart would be built without the secret flag.

For display, `ShowFileState` gets a pool branch that calls `ShowPoolCounts`. That writes "Keys: N left · N used · N spoiled" into the identity label and turns it red when nothing is ready. The tooltip gives the folder and the number issued to units still in progress. The counts change as units finish, so `Tell` refreshes them after `kUnitEnded` and `kKeyPool` events, and it logs the text of `kKeyPool` events through `Say`. The low-mark warning uses the constant 10 and is passed to the station. While pooling, `CheckKindButtons` leaves every kind button unchecked, so the panel doesn't suggest a file is loaded. The pool button gets disabled when busy, like the kind buttons, and `SelectKeyPool` checks `IdleFor` so a unit in progress is never interrupted.

Edge cases. If the folder can't be used, `UseKeyPool` sets `file_error_` and logs it. `SelectKeyPool` then clears `settings_.key_pool` so the next start falls back to the file, and it returns false. `ShowPoolCounts` doesn't run when `file_error_` is set, so the error display isn't overwritten. The path box shows the folder and its tooltip is cleared, since no file is being described. A cancelled folder dialog returns an empty string, which I ignore.

Outside this file, the header needs the new public `SelectKeyPool`, `setFolderChooser`, a `keyPoolButton()` accessor for tests, and the private members. The settings class gains `key_pool` along with its load and save.

A test should make a pool folder with a `ready` subfolder holding three keys, choose it through the stubbed folder chooser, and check that the path box and "3 left · 0 used · 0 spoiled" appear. Then it should run two units against the simulator and expect "1 left · 2 used". The records should show `key-0` then `key-1` with image `key_pool`, so no key repeats. Finally, `SelectFile` for firmware should show the file's identity again and leave the `key_pool` setting empty.